The board simulator carries its own private copy of the wire format: start and end bytes, command codes, the CRC-16/MODBUS routine and the reply framing. The chip simulator, meanwhile, takes its command codes from the host's link layer. So the format is spelled out in more than one place, the copies can drift apart, and a simulator that borrows the host's constants cannot catch a wrong constant in the host. I want both simulators to share one simulator-side description of the frame format, with no change to the bytes the board sends or accepts.

Right now the board device defines the request and reply start bytes (0x6A and 0x68), the end byte 0x16, and its own codes: handshake, stop, erase, close-upper-area, version, capacity, resend (0x30) and acknowledge (0x80). It also has a bitwise CRC-16/MODBUS and an `encodeReply` that builds start, two length bytes (data plus 7), code, data, CRC low then high, and end. `feed` checks an incoming frame's end byte and its CRC over all but the last three bytes by hand. `selfCheck` runs the same CRC over the 128-byte header and each block, then compares the two stored bytes low first.

The chip device already gets its codes from the link layer's `cmd::` names, so the same facts live in two places, and one of them is the host code the simulators are meant to test. I am moving both simulators onto the shared simulator-side wire definitions. The board gets `wire::` names for the codes, `wire::crc16Modbus`, `wire::frameIsSound` and `wire::encodeReply` with `wire::Check::Crc`. The chip device drops its link include and uses the same names. I am not sharing with the link layer in the other direction. A simulator that reuses the host's constants would agree with the host even when both are wrong, and the old comment about the firmware having its own CRC was guarding against that.

Several values have to line up exactly, and I still need to check the shared header for each. `wire::kBoardData` must be 0x30, since it replaces the resend code and drives the resend flag in `dataFrames_`. `wire::kAckCode` must be 0x80, `wire::kFromHost` 0x6A, and `wire::kData` 0x03, because `kDataScope` now takes its value from it and fault scoping on data replies depends on it. The erase and close-upper-area codes become `kBoardErase` and `kBoardFinish`. `kFirstSend` and `kRefuse` are specific to the board, so they stay local.

On framing, `frameIsSound` gets the whole `frame_` where the old code used `frameLength_`. Bytes arrive one at a time and the check returns while the size is below the length, so at that point the size equals `frameLength_` and nothing changes. The shared check has to test the end byte and the CRC over everything except the last three bytes, in low-then-high order. A small `crcMatches` helper compares the two stored bytes against `crc16Modbus`, which assumes that function returns the bytes in wire order, low first. That needs confirming, or `selfCheck` will reject every sound image. `read24` goes through `getBigEndian(m, at, 3)`, which must read big-endian into a 32-bit value. The reply encoder with `Check::Crc` has to produce the same layout as the old one. The existence of a `Check` variant suggests the chip side frames its replies with a different check, so I will make sure the right one is chosen.

Beyond these two devices, anything else that includes the link frame header only for codes should probably move over as well. The CRC table offsets in `selfCheck` (header at +254 and +255, block table at `kTable + 2k`) stay as they are.

Tests should fix the exact bytes of a handshake acknowledge and a version reply, and show that a frame with a flipped CRC byte or a wrong end byte is refused. They should check that a 0x30 data frame is recorded as a resend while a 0x00 frame is not, and that the BadAck fault still turns 0x80 into 0x81 on data replies. Finally, `selfCheck` should accept a known good image and report exactly the block whose stored CRC was corrupted.